The report forms for B787, DO160, AMD24 and A350 each carry their own copy of the same report-writing code: the two-digit bookmark helper, the graph-height constant, the loops that type the test-number and step-settings grids into bookmarks, the loops that paste the current and spectrum graphs, and the harmonic-table loop. The copies have already drifted apart in small ways, and any fix has to be made four times. I want this logic written once and shared by all the forms, with every form's reports coming out exactly as they do now.

Today the B787 form writes its report with private loops. The test-number grid goes cell by cell to bookmarks named "Ts" plus the two-digit row and column. The settings grid goes to "S" bookmarks up to MaxCols() - 1. When a Trig column is set, its bookmark gets the next column's text and the following bookmark is skipped, so it stays empty. For each phase up to lastPhase it pastes the current graph at "Gbkvi" plus the phase and, unless DcMode is 1, the spectrum graph at "Gbkch" plus the phase, both at kGraphHeight. For AC it types each phase's harmonic grid to "Bk4h" plus the unpadded row, the unpadded column, "p" and the phase, and stops a row once a cell reads "BWL". The other forms hold near-identical copies, each with its own TwoDigits and kGraphHeight.

The trouble is duplication, not one broken output. The copies differ in how they handle failure. DO160's TypeAt returns a result, and its loops quit as soon as it is false. B787, AMD24 and A350 ignore the result and run to the end. The Trig test is also written differently: B787 checks trig > 0 && c == trig, while DO160 checks only c == trig. With column indices starting at 1 the two agree. That kind of cosmetic drift is how real divergence creeps in.

My plan is a shared set of free helpers: TypeGridCells, TypeStepGridWithoutTrig, TypeStepGridWithAngles, PasteEutGraphs and TypeHarmonicTable. Each takes the grid or EUT panel plus a callback, and the callback returns a bool. Each form builds its own ReportTyper through a Typer() member. DO160 passes TypeAt's result through, so it still stops early. B787 calls TypeAt and returns true; a stopped report then simply types nothing more while the loop runs on to its end. Graph pasting takes a step-runner callback in the same way. B787 wraps ReportStep and returns true, so after a failed graph the engineer chooses to go on from, the remaining graphs are still pasted. I prefer callbacks to a common base class. The forms already differ in how they report errors (Step, ReportStep, Guarded, an abandon exception in A350), and a base class would force one error model on all of them.

The edge cases the helpers must keep are these. The Trig column is 0 when absent. The settings loop ends at MaxCols() - 1. The spectrum graph is skipped when DcMode is 1. lastPhase is 0 or 2, and AMD24 computes it through LastPhase(group). Harmonic bookmarks are unpadded while grid bookmarks are padded. The BWL stop is optional. The first harmonic column varies; AMD24 starts at 2 for groups up to 1. B787 passes first column 1 and the BWL stop on.

Once the forms use the helpers, each form's local TwoDigits and kGraphHeight go, and B787 gains a Typer() declaration in its header. The AMD24 and A350 angle-column layouts are the riskiest part to fold in. That includes AMD24's fixed count of printed columns, its offset for missing phase B and C columns, and its Trig shift. I still need to compare that offset logic against whatever the shared angle helper does for each caller.

Tests should pin the exact bookmark-to-text pairs for a small grid: padded "Ts" and "S" names, the Trig substitution leaving the following bookmark untouched, the harmonic names with the row cut after "BWL", and the graph calls for single- and three-phase with DcMode 1 and otherwise. They should also show that a typer returning false halts typing, while one that always returns true visits every cell.